A file whose record holds a 66-byte line read back with its LF and saved again gets flagged as out of step. That record is sound, so an intact file wrongly reports damage. Such records should read cleanly.

Today CheckTextRecord handles a record with no NUL by finding the first LF. It accepts the record only when there is no LF at all or that LF sits at kTextRecordSize - 1, the last byte. A 66-byte line that keeps its LF is 67 bytes. The writer adds its own LF, so the record ends in two LFs. The first LF is one byte early, and the record is marked OutOfStep. I want to keep the rule's real purpose, which is that an LF followed by more line content means a boundary out of step. So I accept the record when everything from the first LF to the end is LF. Moving the allowed position back by one would be narrower but more fragile. The header comment needs the same reworded rule.

The test's sound.mtr case should add b.substr(0, 66) + "\n". It should expect that record to come back as rowB with no status message. A record where an LF is followed by a non-LF byte should still be flagged.